When the radio stops answering during a memory run (clearing or writing channels), the run should not go on sending frames to a radio that has fallen out of step. Today a silent radio just makes channels count as "not confirmed" while the run keeps going. The run should end there instead, and the closing box should say plainly that the radio is no longer answering and how far the run got, just as it already does when the COM port is lost.

Today RunTally records each channel's result. Anything other than Done adds the channel to notConfirmed. Only ChannelResult::PortLost sets portLost, which makes the tally's per-channel call return false and ends the run. The exchange layer is being reworked so that, after a frame goes unanswered, the next exchange reads off late answers up to a probe's answer. If the probe goes unanswered too, the radio counts as gone and memory ops report a new ChannelResult::RadioLost. The tally does not know that result yet. It would treat it as just another not-confirmed channel and go on to the next one, which is exactly what must not happen.

I mirror the port-lost handling. I add a radioLost flag next to portLost, set it when the result is RadioLost, and have the call return false when either flag is set. The channel still goes into notConfirmed, because nothing confirmed it. In ShowClosingBox the flag has to count as a fault, so the run never ends with "Memory operations done". I also give it its own closing line, "Radio NOT answering any more:", followed by reached. A lost port takes precedence, since it is the more basic cause, and both come before a plain Stop. I keep this separate from the port case rather than folding it into portLost, because the user has to act differently: check the radio, not the cable.

Tests should cover a radio that falls silent mid-run. The run should stop after that channel, the box should carry the radio-lost line with the reached text, and the line should not appear when the port is lost as well. The test fixture now resets the port's unanswered state between cases.